When the operator types a new poll interval into the statistic dialog's number box, it does not take effect right away. The poll timer and the spin change only when the value arrives through the usual path, not at the moment of typing. A typed interval should count from when it is typed, as a spun one does.

Today TakePollInterval does three jobs. It writes the interval into the number box when the text differs, and it restarts kPollTimer with SetTimer when the interval changed. Only the paths that call it get the new interval applied, and keystrokes in the box probably do not. I will split off ApplyPollInterval, which restarts the timer only when the interval really differs. I will also add OnIntervalTyped, hooked through the typing watch in OnInitDialog. It parses the text with PollIntervalFromText and falls back to the current interval.

The typed path must not rewrite the box under the caret. So I will not reuse TakePollInterval there. Text like "0", "90000" or " 7" does not read back as the number it stands for, and it stays as typed until the next poll tidies it. The spin moves only when the text equals the number as it stands and the spin's position differs, because the spin writes the same text back. The constructor should also switch to AttachSnmp so that requests follow the dialog's options.

Tests should pin down three things. A typed valid number restarts the timer and moves the spin. Out-of-range or padded text leaves the box untouched. Typing the current interval does not restart the timer.